The results file manager reports the outcome of loading and saving as bare strings, where an empty string means success. Callers and tests have to know that convention and compare against "", and writing the unsaved answers to a file of their own hands its reason back through an out-parameter. I want load and save outcomes to be real success-or-error values that callers test directly, keeping the same error wording (file path, cause). The crash-point and disk-fault tests must keep checking that the path and reason appear in save errors and that a clean load reports success.

I am moving TFileMan from LoadError() and SaveError() strings to LoadStatus() and SaveStatus() returning a Status. WriteUnsavedLines will return a small struct holding a status and the path written, instead of taking a string pointer. The session code that reads these outcomes changes with it. So do the file manager tests and this crash and fault test file. Today this file asserts LoadError() equals "" after a simulated crash. It streams SaveError() into a failing ASSERT on SaveNew(). It also searches SaveError() for the path, for the fault's reason text, and for "flush the folder of '<path>'".

In the tests I could reach into the status with message() directly. But I would rather go through a shared test helper, FailureMessage in status_failure.h. A search for an expected phrase should only make sense on a status that is an error. The helper is probably the place to make that explicit, rather than having each test quietly search the empty message of an Ok status. A clean load or save becomes an equality check against Status::Ok(), which says what is meant better than comparing to "". The diagnostic streams after the SaveNew() assertion and the folder-flush search now print the status itself. That needs a stream operator for Status, which I expect the same header to provide; I still need to check.

Edge cases to keep covered: after each crash point the next start must load with an Ok status, and SaveNew() must append the next line behind whole lines. An injected disk fault must leave a message naming both the path and the fault's reason. A failed folder flush must still mention the folder of the path. The wording itself must not change, since the session builds its notices from these messages. The session's check for a file unreadable since start-up is a prefix match of the load message against the save message. These tests keep pinning the text and the once-only report through SaveFailedNewly, and that the file bytes stay whole.